Reading or saving the print settings file shows its own error popup from deep inside the loading and saving code. Callers cannot tell whether it worked or choose how to react. Failures should be reported back to the caller, and the message should name the file involved. The dialogs should still show the same error to the user.

Right now WinPrinterLees and BewaarPrinterInstellingen catch every std::exception and call ToonMelding or ToonFout themselves. They return void, so a caller such as TfrmPrIns::bbOpenClick has to wrap LeesPrinterBestand in its own try/catch, with a copy of the same message text. I am making the read and write functions return a TUitkomst whose reason includes the file name whenever the error text does not already contain it. The EnsureDir failure becomes an outcome too, instead of being thrown. That leaves one popup inside the settings layer, in WinPrinterCalc.

Every caller then has to show the outcome itself. In this dialog that means Create and sbOpMaakClick, and the same applies in the main form, the settings dialog and the test fixture. I reuse the small ToonLeesFout helper from the settings dialog so the error type stays mtError, as before. A test should check that a failed read leaves AfdrukInstellingen unchanged and that the reason names the file exactly once.